The milter's stage helpers (StageRecordedAction, MapStageAction, EomActionSeverity) take and return raw action strings, and stage names are passed around as bare text. A mistyped action or stage string compiles fine and silently falls through to accept or Continue. These helpers should work on the typed domain action and stage values, with text appearing only at logging and recording edges. Their behaviour, including text outside the set counting as accept, must stay the same.

Today the helpers compare a std::string_view against constants in the domain::action namespace. StageRecordedAction returns reject or tempfail as given and anything else as accept. MapStageAction maps reject to Reject, tempfail to TempFail, and everything else to Continue. EomActionSeverity rates tag 1, quarantine 2 and the rest 0. RecoverStage and the stage-error paths pass strings like "mail". I plan to switch the helpers to take domain::Enum<domain::Action>, probably a wrapper that can still hold text outside the set, and compare against Act::Reject and the other members. Stage becomes domain::Stage, and small Session members RecordDecision and StageError convert to text with domain::ToText before calling the recorder. The recorder keeps its string interface, so the milter converts stage and action to text before calling it. eom_action_ and EomAction() move to the Enum type as well.

The test for these helpers has to change too. It now builds Enum values from text through qvtest::As from the test support enums header and reads StageRecordedAction's result back with domain::ToText. That keeps the assertions in readable strings. It should still check that quarantine records as accept, that an empty action maps to Continue, that reject has severity 0, and the tag and quarantine severities. The empty string is the edge case: it must go through As without failing and still count as accept.